The pay page test for balance payments only checks that some user-info refresh appears after an arbitrary point in the request log. That point is a request-count snapshot taken after confirming, not the payment itself. Duplicate refreshes or stray extra calls after paying go unnoticed. The test should require that the payment is followed by exactly one user-info refresh and nothing else, still sent with the held session.

Right now the test stores `server.requestCount()` in `paidAt` after `confirm(page)` and before `waitUntilPaidAndGone`. It then scans from that index and passes if any request there is `getUserInfo`. This has two weaknesses. The snapshot marks when the test looked, not when `postPayForStore` was sent. If the payment request goes out during confirm, the window starts after it. If other traffic lands in between, it gets counted as post-payment. The OR-accumulation also accepts two refreshes, or a refresh mixed with unrelated calls. That is exactly the regression a "refreshes the held user" test should catch, because a second refresh or an extra call after paying is a wasted round trip and could race the balance shown on the next page.

I'll drop the index and anchor on the payment itself. I walk `server.requests()`, collect every endpoint that follows the first `postPayForStore`, and compare the list with a one-element list holding `getUserInfo`. Comparing the whole list pins the count and the order, and a mismatch prints what actually went out. The earlier wait on the balance reaching "0" guarantees the refresh has already arrived before I inspect the log. The session check keeps its meaning: the final request still carries `SID-24`. I read it through `server.lastRequest()`, which I need to make sure the fake server provides.